Several call UI tests that exercise the huddle bar each open with the same four lines of setup: a vertical layout on the host window, a `HuddleActiveBar` built from the stack's cubit and call, the bar added to the layout, and a stretch below it. The copies make the tests longer and easy to let drift apart. I want that setup done in one place, so every huddle bar test builds its bar the same way. No test's behaviour or assertions should change, including the width check that depends on the host's layout margins.

Right now micMenuWithoutMicrophonesOpensNothing, huddleBarModel, huddleBarButtonsReachTheHolders, huddleBarBadgeBringsBackTheClosedCallWindow and refusedRecordingNoticeWhereThePressWas each do the same setup by hand. They create a QVBoxLayout on the HostWindow, construct a HuddleActiveBar from stack.cubit and stack.call with the host as parent, add the bar to the column, then add a stretch of 1. The bar ends up pinned to the top of the host. The five copies are identical, and any change to how the bar is hosted would have to be made five times.

I'll put a small free helper in the test file next to noticeText and waitForMenu. It takes the HostWindow and CallUiStack by reference, builds the column and the bar, and returns the bar. Each test then becomes one line assigning `bar` from the helper. The tests keep calling host.showActive() themselves afterwards, because refusedRecordingNoticeWhereThePressWas creates a MessageActionErrorListener between building the bar and showing the host. Showing the window inside the helper would change that ordering.

One thing I could pass back is the layout as well as the bar, through a pair or a small struct. Only huddleBarModel needs it, and only to read the contents margins. I'd rather keep a single return value and have that test ask host.layout() for the margins. The QVBoxLayout is installed on the host by constructing it with the host as parent, so host.layout() returns that same object and its margins match the old local `column`. The width assertion still compares bar->width() with the host width minus the left and right margins.

Lifetimes don't change. The layout and the bar are both parented to the stack-allocated host, so they are destroyed with it at the end of each test, just as before. The helper takes references because the host and stack outlive it, and the bar pointer it returns stays valid for the rest of the test.

Tests that build the bar differently, or add other widgets to the column, need a look before they're folded in. I'm only converting the five that match the pattern exactly, so their widget tree is unchanged. The comment on the helper should say briefly that it puts the stack's huddle bar at the top of the host.

No new test is needed, because the existing ones are the check. They should pass unchanged: bar visibility after joining, the mic picker button, the tooltip text on the window button, the leave button staying square and inside the bar at 420 wide, and the bar height equal to HuddleActiveBar::kHeight. If the narrow-window width comparison in huddleBarModel still passes, that confirms host.layout() returns the same layout the old local `column` referred to.